The PQ-series discovery code keeps its query builder and reply parser as free functions declared in the locator's own header. The ZL and ONSIP protocols are moving their wire-format code into dedicated codec units with consistent names, and the locators onto a shared base. PQ-series should match, so that the packet format can be tested and fuzzed without the socket and timer machinery. Its existing behaviour must stay exactly as it is: the same query bytes, the same parsed device fields, non-replies rejected without logging, and the same query repetition and port release when the locator runs.

Today the PQ-series unit test and the fuzz target reach `buildPQQuery` and `parsePQReply` through the locator header, which also declares the `QUdpSocket` handling, `openSocket`/`closeSocket` and the timer slots. The ZL locator has already been reduced to overrides of `openSockets`, `destination`, `query` and `parseReply`, with its wire logic renamed into `buildZLRequest`/`parseZLReply` in its own codec header. ONSIP gains `buildONSIPRequest`/`parseONSIPReply` beside its packet class. I am moving the PQ locator to the same shape: it declares `name`, `startRule`, `destination`, `port`, `query` and `parseReply`, and drops its own socket slots. The free functions then no longer belong in the locator header.

I could keep the old names and just re-export them from the locator header. That would leave PQ as the one protocol whose codec is tangled with its locator, and the fuzz target would still pull in Qt networking for a pure parser. So the codec goes into its own header with names that follow the protocol name, `buildPQSeriesQuery` and `parsePQSeriesReply`. The test file then needs the codec include next to the locator include, and every call site renamed. The fuzz target needs the same rename, and it now includes only the codec.

The tests must keep pinning the behaviour unchanged. The query is "MHED" followed by 0x08, then 00010001 in hex, then 131 zero bytes. Rejected datagrams, such as the query itself, a short buffer or a wrong magic, return null and produce no log lines. The kind byte at offset 64 and the MAC at offset 32 map to the same type, MAC and address strings, as do the firmware, name and web-port fields in the full-reply case. In the live case the locator sends the query twice to port 23456, stops within the timeout, frees the port and logs nothing under its prefix. The expected-line construction now calls the renamed builder. That makes the line longer, so I will rewrap it without changing its value.